The automatic graph positioning picks poor views. On the magnitude graph, a curve that fits in the window can be centred so that empty decades sit above its peak. On the phase graph, a curve that wraps or drifts across more than the window shows only the region near its maximum, even when most of its points lie elsewhere. The magnitude graph should put the decade holding the largest value at the top. The phase graph should hold all points where they fit, and otherwise show where most of them lie.

Today both graphs go through one `FittingStep` that works on a `CurveExtent`. The sweep and kept curves are folded into a low/high pair per graph by `Include`. It picks the step whose window contains the extent and lies nearest its middle. If no window contains it, the rule is to keep the highest value inside. For magnitude, centring leaves dead decades above the data, and what users want is the peak near the top. For phase, collapsing everything to low/high throws away the distribution, so a curve that sits mostly at one end can be placed badly. The extent alone cannot fix this, so I am splitting the choice in two. `TopStep` walks the increasing bottoms and returns the first step whose top reaches the highest value, or the last step if none does. `FullestStep` takes every phase value. It prefers a window holding them all. Otherwise it counts values clear of the edges by a small margin, height/60, because a curve along the edge is hard to see. Ties go to the window whose middle is nearest the values' middle.

The gathering code changes to match. The old extents become a `Points` struct that keeps the highest log-magnitude and a vector of all phases, filled from both the sweep and the in-range kept curve. `FullestStep` requires a non-empty span, so callers have to skip it when nothing is plotted. Tests should pin down four things: the top-decade choice, the end-step fallback past either end, the all-fit centring, and the preference for the window holding most points when the phases cannot all fit.